The recost screen's "Códigos contables" range prompt duplicates, almost line for line, the item-master range dialog setup that the repricing screen also carries. Both screens should share one implementation, so they cannot drift apart and any fix to the range prompt reaches both.

Today `ask_range` in the recost code opens the item master, selects DFAINV and sets order 2 (account order). It goes to top, sets OBJETOS, BLANCOS 20, an empty PREFIJO and RGO_FECHA false, then calls ZQRANGO. It copies INICIO/FINAL into `r.from`/`r.to` and closes DFAINV. Repricing's `ask_range` does the same. The only differences are that it picks order 1 with width 15 for item codes when not in Factor mode, and that it uses a different title capitalisation. I am lifting that body into repricing as a public `ask_item_range(by_account, objects, from, to)`, declared in its header. I chose this over moving it to a generic helper because repricing already owns the fuller version.

Recost then includes the repricing header and calls it with `by_account` true and its own "Códigos contables" title. That keeps order 2 and width 20, so behaviour should be identical. A test should check that order, width, title and returned bounds match, and that the result is false on cancel with DFAINV closed. The early false return when the master fails to open, before the bounds are touched, must also be kept.